The audio output's reported latency can go negative. When the sound server's playback has already run dry, the time at which the requested data will be heard is in the past. Latency should describe how much audio the server still holds from us, and never fall below zero.

Right now the SoundStream callback sets latency_ to heardAt minus Clock::now(), as a raw count. It then hands heardAt on to fifo_->Read. If the server underran, heardAt can lie before now, so the difference is negative. Anything reading latency_ then sees a nonsensical backlog. That is probably the A/V sync or buffering logic, but I still need to check those consumers. The honest value after an underrun is that the server holds nothing of ours, which is zero.

I'll clamp the duration to Clock::duration::zero() with std::max before calling count(). Comparing durations rather than raw counts keeps the units consistent. This needs <algorithm>. I won't touch what goes to fifo_->Read: it still gets the real heardAt, since its timing is a separate concern. A test should feed a heardAt in the past and expect a latency of zero, and feed a future heardAt and expect the unchanged positive difference.